A verification session can currently end more than once, so the host app may hear two endings for one session. This happens when the page reports "success" or "failure" twice, when the backend's realtime reset arrives after the user, the page or the app already closed the session, or when a cancelled load reports the flow as unreachable after the close. When the app itself destroys the session's window or quits, the session does not end at all. The host should hear exactly one ending per session. A window taken away should end the session as a confirmed close-button press would, and a flow that lands outside the trusted origins should be refused with its channel dropped.

Today the controller keeps a plain `closed_` bool that `customDismiss` sets. It is read in one place only: the continuation of `bootstrap_.connect`, which returns early when the session was closed while it connected. Everything else that can end a session goes straight to `customDismiss` or the host with no check. That includes `flowSucceeded`, `flowFailed`, `flowUnreachable` and the confirmed cancel in `exit`. So a second "success" message, or a failure after a success, tells the host again and runs the close path again. The close path could then dismiss whatever the host shows by that time. The realtime channel gets `closePathWithoutView(platform_, screen_)` directly, and it neither knows about nor sets `closed_`. A backend reset after an earlier ending therefore notifies the host a second time, and an ending after a reset is not stopped either.

The root cause is that the channel's close path is a separate callable that can outlive the screen and possibly the controller, so it cannot read a member bool. I'll make `closed_` shared, probably a `shared_ptr<bool>` declared in the header. `realtimeClosePath()` then captures the pointer together with the view-less close path and runs that path only when `std::exchange(*closed, true)` finds it unset. I gate on the flag rather than on the screen still existing because a reset can arrive after the closed screen is gone, and the flag still answers correctly then. Using exchange makes the reset both respect earlier endings and mark the session ended for later ones. Both `connect` and `disconnect` in `flowFailed` take this guarded path, and I need `<utility>`.

For the in-process endings I'll add `endsAgain(how)`. It returns false while the session is open. Otherwise it logs that the named ending was ignored and returns true, so a repeated page message leaves a trace in the console. `flowSucceeded`, `flowFailed` and the alert callback in `exit` use it. `flowUnreachable` returns silently instead, because the close path's own `stopLoading` cancels a load, and that cancellation arrives as an unreachable flow after a close that interrupts a load; logging it would only add noise.

There are two edge cases. First, in the connect-failed branch where the session is covered, the code tells the host it closed without running `customDismiss`, so the flag must be set there explicitly. Otherwise a later reset or page message would end the session again. Second, `windowWillClose` is a new override for the app destroying the window or quitting. It does what the alert's OK does (report `userClosed`, `customDismiss` with `ByUser`, stop listening) but asks nothing, since no window remains to ask in, and it does nothing once the session has ended. `flowLandedOutsideTrust` is also new: it disconnects the channel, so no later result or reset reaches a host that heard the session refused, then calls `closeWithError` with `InvalidPayload`. I need to confirm that `closeWithError` ends up setting the flag, probably through `customDismiss`, and that the bridge calls this override.

Beyond the header's declarations and the flag's type, the bridge interface must declare the two new virtuals. The close path itself also changes so that a session shown alone, for example over a second window, is dismissed too, and its doc comments should say so.

Tests should pin down the following. `windowWillClose` yields exactly one "closed ByUser", shows no alert, stops loading once, stops listening, and a second call adds nothing. A session already ended by `customDismiss` does not hear `ByUser` afterwards. A reset after a page ending is ignored, and a page ending after a reset is ignored. Both close paths remove a session presented over a window that is not the first, while the first window's root is still dismissed as before.